Any file error the layer has no number for passes its raw system number through, which can mean something else entirely: an I/O failure (EIO, 5) reads as "File access denied". Such errors should report the general failure, "I/O error 31", instead.

Today `io_error::FromErrno` maps a handful of errnos (ENOENT to 2, EACCES to 5, ENOSPC and its kin to DiskFull) and returns anything else unchanged. That only works by accident. On POSIX, EIO is 5, which the file layer reads as AccessDenied, and other errnos can land on other meaningful numbers in the same way. I could list more errnos one by one, but the set is open-ended and every gap would bring the collision back. A single general-failure number, 31, for everything unmapped is the honest answer. I'll document it next to the other numbers and in the comment on `FromErrno`. The existing mappings keep their numbers.

The test keeps the current checks and adds a loop over errnos with no counterpart: EIO, ENXIO, EBADF, ENETDOWN and EISCONN. For each one it checks that the `EInOutError` message is exactly "I/O error 31", and streams the errno so a failure names it. At the same time, saving into a read-only folder should fall back to writing existing writable files in place. The storage test for a locked folder then needs its file made 0444 so that it still yields 5.